Pressing Ctrl+Z while focus is in one of the settings text fields, such as the system name, undoes the field's own old typing rather than the last change to the settings. Undo and redo keys there should act on the one shared settings history, the same way the Undo action does everywhere else.

Today each QLineEdit in SettingsEditors keeps its own undo buffer. When a field has focus, Ctrl+Z is caught there as a ShortcutOverride and never reaches the shared undo_ action. So after typing a name and then adding a number, Ctrl+Z in the name field reverts the typing and leaves the added number in place. I don't want to turn off each field's undo by hand or subclass the fields. An event filter on the fields that already get textChanged connections is simpler: on ShortcutOverride it checks the pressed key sequence against undo_ and redo_ shortcuts, ignores the event and consumes it, so the shortcut falls through to the actions. Other keys keep working normally. SettingsEditors needs a protected eventFilter override and QKeyEvent.

The undoRedo test should pin down the ordering for the "typed name" case. After the typing step, it adds a later number with s.add. The first Ctrl+Z in txtSysName must restore the state from right after the typing, and a second Ctrl+Z must get back to the state before. Then the existing checks for the changed signal and cmdRedo apply as before.